Scripts written in the SWF 4 style do not compile. The word operators "and", "or" and "not", the "<>" inequality, and slash-syntax variables such as "/:x", "/mc/clip:v" and "../:x" are all rejected, even though players up to SWF 7 run them. The compiler should accept these forms, so that older scripts and hand-written code in that style can be compiled unchanged. Slash syntax should stay limited to SWF 7 and earlier. For SWF 8 it should fail with "slash syntax needs SWF 7 or earlier: write dot syntax". Scripts that use "and", "or" or "not" as ordinary names must keep working.

Today `binaryOperator` knows some SWF 4 word operators: "add", "eq", "ne", "lt" and the rest. It treats them as operators only when the name does not start a new line and its length fits the filter: three characters when it starts with 'a', two otherwise. "and" and "or" are missing from that table, and nothing turns "not" into an operator. In the lexer, "<" followed by ">" is not one token, so "<>" cannot be read as an operator. The lexer already has `slashPath`, which reads a whole "/mc/clip:v" path as a name. However, `parsePrimary` does not treat "/" or "." as the start of an operand, so "/:x" fails there.

"and" and "or" pass the existing length filter as they are, so I only need to add them to the table: "and" as `Op::And` at precedence 2 and "or" as `Op::Or` at 1. The newline rule then lets "and = 1" on its own line start a new statement. For "<>", I make the lexer return two characters for it and map it to `Op::Ne` at precedence 6, the same level as the other equality operators.

"not" cannot become a keyword, because scripts use it as a name. I decide it by lookahead instead: in `parseUnary`, a Name "not" is `Op::Not` only if the next token can begin an operand. A small `startsOperand` predicate covers names, numbers, strings, literal keywords, prefix operators and opening brackets, plus "/" and "." because slash paths begin with them. With this, "not = 1" and "x = not" keep "not" as a name, and "not(a)" and "not b.c" negate.

Slash paths cannot be found in the lexer alone. It cannot tell whether "/" sits where an operand goes or is a division, and "a / b /c" must still divide. So the parser decides. In `parsePrimary`, a "/" or "." in operand position asks `lex_.slashPath`. If that succeeds, the lexer has moved past the path, so I drop the tokens already read ahead (`first_` and `count_` back to zero) and build a Name node from the path text. For this the lexer needs a query that does not move its position. I split the scan into a const `slashPathEnd` and add `isSlashPath`. While doing that I fix the start check: the old code ran `segment()` and only then checked that the first character was '.'. The new code checks for '.' before calling `segment()`, which also respects the bounds.

Line breaks are the tricky edge. In "a = b\n/:c = 2", the binary loop would read the "/" as division and the statement would run on into the next line. `startsSlashPathLine` catches a "/" or "." at the start of a line that the lexer accepts as a path. It stops `parseBinary` both before its first operator and inside the loop that chains equal precedences. It also stops member access in `parseLeftHandSide`, since "..:z" begins with ".". "a = b\n/ c" is not a path, so it remains a division.

Code generation must follow. A Name whose text starts with '/' or '.' is a variable, not a timeline, so `slashPath` must not read it as a target path. Names should be checked, probably wherever they are emitted, to fail on version 8 and later with the message above. The tests should pin down: the trees for word operators, "<>", "not" as operator versus name, mixed paths with precedence, and "++/clip:n"; "a / b /c" as a division; statement counts across lines; compiling on SWF 4–7 (delete needs 5); the exact SWF 8 error; and word operators compiling in every version.